The configuration dialogs' shared controls cannot yet cover the next dialogs being brought over. A command button's caption cannot be changed by the logic. There is no control for the two-position pre-paid/post-paid panel switch. Reading a grouped money text such as "1,234.50" correctly works only inside the billing tab. These pieces are wanted in the shared controls so other dialogs can use them.

Today CommandButton only carries Enabled/Visible state and a Click handler, so a dialog that relabels a button at run time has nothing to drive. The station panel's two-position switch has no control model at all. The billing tab keeps its own priceValue helper, which uses CDbl when the text is numeric and otherwise falls back to Val. This matters because Val alone reads "1,234.50" as 1. I will move that exact logic into the shared controls file as MoneyValue, so every dialog reading money text gets the same result. The billing tab will call it instead of its own copy.

The caption setter returns early when nothing changed and otherwise notifies; an empty caption leaves the window's own label in place. SwitchControl starts on the post-paid side. Setting it from code only notifies and runs no Click. click() is ignored while disabled or hidden; otherwise it flips the side and then runs Click. Tests should pin that, plus MoneyValue on grouped, plain and non-numeric text.